Reading a Boolean operand is being split into two steps. One step reads the store once for both operands: their faces, rings, bounding boxes and the box test. The other turns those rings into polygons without touching the store. The old single-cell call that went from a store and a cell straight to an `Operand` is going away, and the boolean test suites call it everywhere. The convexity, chain-clipping and pruned-walk tests need to keep checking the same things through the new reading path. They also need one shared, short way to get an operand from a cell.

Today the boolean tests build an operand with `Boolean::read_operand(store, cell)` and read `.convex` or `.polygons` from it. This happens in the convexity test with its box, cylinder, sphere and cone cases, the inverted box, the L-shaped difference, the torus, the hollow box, and the alternate-flipped faces. The two convex-chain tests use it for both the clipping operand and the probe. The same pattern shows up in the linked-walk and flat-pieces suites and in the operand-read and tie tests.

The operand header is being reshaped. `read_cells` reads both operands' faces and rings from the store once, along with what the routes decide by. `read_operand` then works from those rings alone. After that, the `(store, cell)` overload these tests rely on no longer exists in that form, so every call site breaks.

I could inline the two-step read at each call site, but that repeats boilerplate in dozens of places and ties every test to the exact shape of the reading API. Instead I want one test-support helper, `operand_of(store, cell)`, in a support header (`boolean/operand_support.h`) included by each boolean test file. It should follow the same read-then-convert path that production uses, not a shortcut, so the tests still exercise the real orientation, linking and convexity code. If the reading API shifts again, only the helper changes.

The chain-clipping test also calls `Boolean::clip_polygons` directly to compare the general tree against the convex chain. That call probably needs the same treatment. I'll route it through a support helper, `clipped_by_polygon`, with the same arguments: polygons, tree, the `{true, false}` pair, the inside flag and the optional box. What exactly changes underneath `clip_polygons` still needs a look in the clip header, but the comparison only depends on both sides going through the same call. The other suites get the same substitution and the header include, and some long expressions rewrap once the shorter name fits.

The edge cases stay exactly as they are, and the helper must not weaken them. An inverted box must still come out convex because orientation turns it outward first. A hollow box with a spherical void must still be non-convex, since the inner shell faces into the void. Shells with every other face stored flipped must be turned back before the edge test: convex for the sphere and box, non-convex for the L shape. The torus and the L difference must stay non-convex. In the chain tests, `ASSERT_TRUE(op.convex)` still guards the chain build, and the index's plane count still has to equal the operand's polygon count.

Every assertion keeps its current expectations, so the tests pin down that the new reading path gives the same operands as before. That means the same convexity verdicts, polygons that still bound the solid outward by signed volume, and the tie test's face turns unchanged. The general tree and the convex chain must still clip the probe into identical coordinates, inside and outside, with and without a region box. If any of these shifts, the split read has changed behaviour rather than just structure.